The installation-date tests each check the test register with a bare validity assertion. When a backend's register cannot be set up, probably because that backend is not available on the machine, every data row for it fails instead of being treated the way the rest of the suite treats an unusable register. A missing backend should not show up as a failure in these dates tests.

Each of countAndApply, unusableDateChangesNothing, emptyRegister, restoreUndoesDates and failedSnapshotChangesNothing fetches a backend name, builds a TestRegister from it and then runs QVERIFY2(reg.isValid(), qPrintable(reg.error())). That makes any invalid register a hard failure, whatever the cause. An unreachable server is indistinguishable from a real setup bug. The same five-line preamble is repeated in every test, so the decision about what to do with an invalid register is copied five times and can drift from the rest of the suite.

I want one shared check, REQUIRE_REGISTER(reg), in place of the inline assertion in all five tests. It lives in the test support code so the policy is decided once. Presumably it skips when the backend is absent and still fails with reg.error() when the register is broken for another reason. I still need to confirm that definition and that it returns from the test function the way QVERIFY2 does, since every following line uses the session. A local helper function would not work here, because a QTest failure or skip only leaves the function it is raised in. It has to be a macro. Nothing after the check changes: openSession, connectToDatabase and fillRegister stay as they are. A test should pin down that a backend which cannot be opened produces a skip with its error text, and that a working backend still runs every case.